The AddressSanitizer detection that defines TAVRIN_SANITIZED is copied by hand into at least two test files. The copies can drift apart. Tests that need to know whether they run under a sanitizer should get that answer from one shared definition.

Right now the XLS test file and the bad-files test file each carry the same preprocessor block. It defines TAVRIN_SANITIZED when `__has_feature(address_sanitizer)` is true under Clang, or when `__SANITIZE_ADDRESS__` is set under GCC. Tests such as RunningOutOfMemoryEndsWithAMessageNotACoreDump use `#ifdef TAVRIN_SANITIZED` to change or skip behaviour, because ASan changes memory use and allocation failure. If another sanitizer or compiler check gets added to one copy only, the suites will disagree. So I am moving the block into a shared header, support/sanitized.h, and including it where the copies were.

A header beats a build-system define here because the detection depends on compiler predicates that the preprocessor already sees. The nested `#if defined(__has_feature)` guard has to stay so that compilers without `__has_feature` still parse the header. I should also look for any other files that copy the block. There is no new behaviour to test. The check is that the gated tests still skip under ASan and still run in a normal build.